When a data file leaves a known point's X, Y or height empty and no computation in the project uses that field, it opens silently as 0, which is fine. Saving, however, writes 0.000000 into the field. The file no longer round-trips byte for byte, and the blank is lost. If the project later gains a computation that needs the field, opening the file gives no warning about the missing value. Saving should keep such a field empty. If the user actually types a value into it, 0 included, that value should be saved as typed.

Today ReadDataFile collects the blank known fields and works out which fields the project's computations use: plane gives bits 0 and 1, height gives bit 2. It names only the blanks that hit a used field in a note and skips the rest. Either way the station holds 0 for the field. WriteDataFile writes FiledNumber(value) for every field the point's type marks known, so an unused blank comes back as 0.000000. Nothing records that the file was empty there. The saved file therefore differs from the one read, and a later open takes the 0 as a real coordinate without comment. That silence is the real harm.

The cause is that the blank is forgotten at read time. I want to keep a per-station record of it. CKeptFields already travels with the station for text the file gave that must be preserved, so I'll add a small bitmask there, m_BlankKnown, with bit k for X, Y or H. In the read loop, for each blank I set the bits in b.fields & ~used. I copy any existing m_Kept first so its other contents survive. Blanks that a computation uses keep their note and don't get the bit, because the user has been told and 0 is now the accepted value.

I could write empty whenever a known value is 0, but that drops genuine zero coordinates and values the user deliberately types as 0. I could also put the empty text into m_Coords, but that slot is the file's text for unknown fields and is filed only when the field is unknown. Mixing the two meanings is fragile. A separate mask keeps the rule narrow. In WriteDataFile a known field is left empty only while its bit is set and its value is still 0. Any nonzero value is filed, even one set without going through the typing hook.

KeepTypedCoordinate currently returns at once for a known field, since such fields file from the value. It now has to handle a typed entry on a blank known field: clear that bit so a typed 0 is filed as 0.000000. It should only refresh m_Coords when the field is unknown, which is the old behaviour. Its header comment should say this. SameKept compares kept fields, probably for change or undo detection, so it must compare m_BlankKnown too. Otherwise clearing the bit could go unnoticed.

Edge cases: a point with several unused blanks gets all their bits in one mask. A field that is blank and used gets no bit, so it is filed as 0 as before. Changing one coordinate leaves the others' bits alone, so Y stays empty after X is typed.

The test should open levelling with Ⅲ宁12's X and Y emptied, and again with only Y emptied. It should also open traverse with 凤凰山 switched to a type whose empty height nothing uses. Each should read and save without any message box and match the example file byte for byte apart from the edit. Then type 0 into X and check the line reads 0.000000 with Y still empty, and that setting Y to 496187.93 files it. Finally, make 张村 a new point so the plane part uses the coordinates, save, reopen, and expect exactly one box naming line 28's X and Y blank for Ⅲ宁12.